The model keeps two separate lists of what a run disables: one by menu item name and one by toolbar button key. These can drift apart, so a toolbar button may not match its menu item. A command and its button should share one enabled state, asked under one name.

Today modMain answers MenuEnabled for menu names and ButtonEnabled for toolbar keys. Each goes through its own run-disabled list, and "mn_End" and "Stop" are special-cased as the reverse. "mn_Undo" is routed to CanTakeBack only on the menu side. Because a toolbar button triggers the same action as its menu item, the duplicate key list is redundant and can disagree with the menu. So I am folding the two queries into one CommandEnabled keyed by menu name. A menu's own name covers its items, and only the toolbar-only run-mode buttons ("RealRun", "RandRun") keep a key of their own. I am not keeping two wrappers over a shared helper, because that would leave the two name spaces in place.

Every caller of MenuEnabled has to switch over. That includes this take-back test, both where it checks "mn_Undo" before each take-back and where it checks the final state. The GUI tests that pressed toolButton(...) should probably trigger the shared action instead. The tests should pin down three things: "mn_Undo" still follows CanTakeBack, so it ends disabled once a drawn range is used up; "mn_End" is enabled only while running; and names not in the list stay enabled.